The Compoort settings window only lets the administrator pick a port number from 1 to 9. It does not show where that number actually leads, and it offers no way to point it at another device. The window should show the destination and offer "Koppelen...".

PortDestination holds three members: linkTarget, device and the optional network address. None of them has a default member initializer. QString and std::optional already default-construct to empty, so adding an empty {} to each changes nothing at run time. My reason for adding it is the new code that describes a port for the window. That code probably builds PortDestination values that fill in only some fields, for example a network address with no device, or a device with no link. With initializers on every member, those partial aggregate initializations stay clean under missing-field-initializer warnings. The struct also stays an aggregate, so existing brace-initializations should keep working. I still need to check every place that builds PortDestination.

The main work is in ComPortWindow. It gets a label under the port list showing the chosen port's destination, and a "&Koppelen..." button that opens the link dialog. When the dialog reports a new link, the label refreshes. The label also refreshes whenever the selection changes. A long path is elided in the middle, and the full text goes into the tooltip and the accessible name. The window becomes wider to make room. The button joins the tab order after cmdAnnuleren, so the tab-order test must list cmdKoppelen last. Tests should also pin down the description for a linked port, an unlinked port, and a tcp:// target.